The usage help for the star-fate (xming) chart method is messy. After the "Formats:" sentence, its own option synopsis runs onto the same line, repeating the --zone/--flow/--flow-zone options already listed above. The help should list each option once, keep the Formats line separate, and still say what --flow expects.

MethodUsage already prints one "[--name VALUE]" entry for every valued option, so zone, flow and flow-zone are listed from the method's own table. It then writes "Formats: … (default text). " and appends optionsUsage directly after it. XmingChartMethod's optionsUsage opens with its own "  [--zone N] [--flow \"Y-M-D H:M\" [--flow-zone N]]" line, so the synopsis appears twice and the second copy lands on the Formats line. I will drop that hand-written synopsis instead of keeping two lists in sync. MethodUsage will end the Formats sentence with a newline, so any method's prose starts on its own line.

The one detail the synopsis carried that the generic "VALUE" does not is the moment format. I will move "Y-M-D H:M" into the --flow sentence and re-wrap the paragraph. The trailing-space-to-newline change affects every method's help, so other methods' optionsUsage strings need a check for assumptions about that join. A test should check the xming usage: each option appears once, and "Formats:" ends its line.